When several copies of the program work in one shared acts folder, one copy can open an act that another copy already has open. It can then save over the other copy's changes, and archiving can move an act that is still open elsewhere. We need an act open in one program to be read-only in the others, and saves and archiving must leave such an act alone. The user must be told clearly why, including who holds the act and since when.

This file turns a Failure into Russian text for the user. CauseText maps each Cause to a short phrase, and Describe builds the full sentence per Operation. The other parts of the work add a Cause::Held, whose Detail says who holds the act and since when (for example «Иванов@PC-3 с 09:41»). They also add an Operation::LockAct for failing to mark an act as open here. Archiving now reports Held under ArchiveAct, and saving will probably report it under WriteAct. So this file needs a CauseText case for Held. That keeps ArchiveAct and any generic path readable through Why(f).

For WriteAct, the generic text "не удалось записать файл…, прежний файл не изменён" reads like a disk fault, which would mislead the user here. I'll give it its own branch. That branch names the holder from f.Detail, says the act is read-only here, and says the file is unchanged while the edits stay on screen, so the user knows nothing was lost. LockAct gets a sentence explaining that the act is read-only because marking it failed, with Why(f) appended.

Tests should check the WriteAct/Held text with a sample holder. They should also check that ArchiveAct/Held falls back to the CauseText phrase, and that LockAct produces non-empty text.